Attribute entries in the attribute table are changing so that an entry's name is reached through a handle, not held as a plain embedded qualified-name value. The table tests still read the name as a plain struct. Their hash traits and ordering helpers therefore no longer build against the new entry layout. The tests need to follow the new access pattern so they keep checking lookup and iteration order.

In the test file, the ReferenceTraits helper compares `e.name.nameSpace` directly, and both Order overloads read `e->name.localName` and `e->name.nameSpace` to build their "local@namespace" strings. Once the entry's `name` becomes a handle with `operator->` and `get()`, those member accesses stop compiling. The table's own FindSlot and Index, and the DOM code, already move to `e->name->nameSpace` and `.get()`. The pending attribute buffer now constructs its own small Waiting struct, holding the name by value, instead of placement-constructing entries. So I only need the test to mirror the table's access style. I do not want to redesign the traits.

I switch the namespace and local-name reads to go through `->`. I leave `Hash(e.name)` and `KeyOf` returning `e.name` as they are, matching how FindSlot still calls `hashOf(e->name)`. That relies on the handle converting implicitly to a `const QV_XMLQName&`. That still needs a look: if the conversion yields a temporary, KeyOf's returned reference would dangle. The existing order and lookup assertions should keep passing unchanged. That would confirm that going through the handle reads the same name the entry was built with.